Calling RegFlushKey currently changes the key's last-write time, as if the key had been written. A flush should only push already-committed data to disk. It should leave the key and what programs can observe about it unchanged, because applications read that timestamp to detect modifications. Flushing must still do its real job, which is to force a synced commit so that earlier writes from any connection reach the disk. Flushing a key that has been deleted must still report ERROR_KEY_DELETED, and the synchronous setting must still return to normal afterwards.

RegFlushKey switches the connection to PRAGMA synchronous = FULL. It then runs the touch_key statement, which sets the key's written column to WINPORT_NOW, and afterwards restores synchronous = NORMAL. That rewrite exists because a commit under FULL syncs the WAL, and with it every frame committed before. The commit needs something to write, since a commit that changes nothing writes no frame and syncs nothing. The same statement also served as the liveness check: if sqlite3_changes reported zero rows, the function returned ERROR_KEY_DELETED. The side effect is that every flush moves the key's written time forward, so a flush looks like a modification to anyone who reads it.

I still need a write on each flush, but one that touches no user-visible data. I'll add a one-row flushes table to the schema, seed it with 0, and give it a count_flush statement that increments the counter. Each flush then changes a real row and produces a frame to sync. I'm not using touch_parent or any other existing statement on keys, because they all alter written times too. Once the update no longer targets the key, it can't detect deletion any more, so I'll call check_alive(c, cl.key) before changing the pragma. A deleted key then returns early, without ever switching to FULL, so there's nothing to restore on that path. The counter is an INTEGER, so overflow isn't a practical concern.

The new table goes into the creation script. Databases created before this change won't have it, so I need to check how the schema is applied to existing files and whether a migration is needed. Tests should show four things: the key's last-write time is the same after a flush as before it, a flush on a live key succeeds, flushing a deleted key still returns ERROR_KEY_DELETED, and later writes behave normally, which shows synchronous was restored.